When a client asks for a scan and the sweep finishes after the scan request has been answered, the list the client reads next should already include that sweep's results. Today they may miss the read, so a utility that reads the list shortly after scanning sees stale networks.

At present, `RadioBackend::BeginRequest` sets the request deadline and then, whenever `sweepAwaited_` is set and the supplicant is open, waits for the sweep results. That wait happens at the start of any request, not only a list read, and it clears the flag. So an unrelated request arriving between the scan and the list query uses up the wait. The wait then no longer serves the read, and the results can still be unhandled when `OID_802_11_BSSID_LIST` is answered. I would rather tie the wait to the read itself than keep it in `BeginRequest`. I'll add a virtual `BeforeListRead` hook on `Adapter`, empty by default, and have `OidLayer::QueryScanBlock` call it only for the first block, so continuation blocks never wait.

The radio backend waits only while a request deadline exists, which keeps the wait inside the request budget. It then clears `sweepAwaited_` whatever happens. For the test, I'll have the scan answered at once with only the 2.4 GHz channel list in the SCAN command. Next I'll queue the BSS reply and deliver the scan-results event without servicing it. The following list query must then report one network.